The Win32 window tests repeat checks that the shared window scenarios already make, but only the Win32 copies know about dpi. The shared layout scenario assumes 96 dpi and needs a Win32-only exception for label alignment. The shared close-box scenario reads the saved record back through the store, so it cannot catch wrong bytes on disk. The pointer test is also flaky under load.

The shared scenarios should hold at whatever dpi the run uses, including the 144 dpi rerun. They should check the exact record bytes each platform writes. The pointer test should be reliable.

Today this Win32-only file has three tests beyond the paste one. One reads EXPECTED_DPI, defaulting to 96, and checks that the restored client area and every control's place are the twips scaled with MulDiv. It also checks that each font lies within half a pixel of its points. Another asserts code page 1252, saves "Niccolò", and reads the raw bytes of tavrec.txt and ntavrec.txt. The pointer test moves the real mouse, pumps for 150 ms, then pumps until GetCursor has returned the same handle five times in a row, giving up after 40 rounds.

The dpi and record tests duplicate the shared scenarios, and those scenarios are weaker. The shared layout test divides twips by 15 and compares fonts exactly, so it only holds at 96 dpi. The close-box scenario goes through reopenedRecord, which round-trips through the store, so an encoding mistake would cancel itself out. I would rather have one layout scenario and one record check that every fixture can satisfy. Each fixture then supplies what differs. The Win32 fixture gives the real dpi, fonts as asked in whole pixels, its smaller count of labels with room to align, and the Windows-1252 bytes of "Zoë". The Qt fixture gives 96, points unchanged, 8 labels, and UTF-8. With that in place, the two tests here and reopenedRecord in both fixtures can go.

I could have kept reading EXPECTED_DPI inside the shared layout test, but then only that one test would prove the 144 dpi run really took effect. Checking it in the Win32 fixture's TearDown makes every test in that run confirm it. The pixel conversion has to round to nearest, as MulDiv does, so scaled adds 720 before dividing by 1440. That is correct for the non-negative twips involved. The half-pixel font tolerance becomes an exact comparison against the points rounded to whole pixels at the monitor's dpi, which states what Windows actually does.

The pointer flake comes from the settle heuristic. Under load Wine may deliver the move late. In that case the old cursor is read five times in a row, looks settled, and the test returns the wrong pointer. Waiting longer only moves the problem. Instead I will drain the queue myself, passing each message through window.preTranslate before DispatchMessageW. I stop once a WM_MOUSEMOVE arrives whose pt equals the target point. That point is in screen coordinates after ClientToScreen, as message.pt is. When the queue is empty I sleep 5 ms. After 5000 ms by GetTickCount I give up and fail with "the move never came", rather than reading a stale cursor unnoticed. The unsigned subtraction survives tick wraparound. After the move I pump once more so any follow-up handling runs, then read GetCursor.

One thing I lose is the explicit GetACP assertion with its hint about an Italian or Western locale. The Win32 zoeAsStored assumes Windows-1252. I still need to check that the test scripts set such a locale, or the close-box scenario will fail with a less obvious message. The cmath and cstdlib includes move into the fixture along with the getenv and rounding code, and this file's header comment drops dpi and record files.

The tests should pin down a few things. At both 96 and 144 dpi, every control's place and the restored client size match the rounded twips, and fonts match the pixel-rounded points. The saved name has the exact platform bytes. Each pointer is read only after its own move has been handled.